The music player's shuffle currently comes from a generator that is seeded once when the player is made, so its choices cannot be predicted from the time. Shuffled picks should instead follow the C library's generator, reseeded from the current second at every draw. Tests need a way to supply their own clock, where today they supply a fixed seed.

Today `drawIndex` takes a uniform integer over the queue from a `std::mt19937` member. That member is seeded once: from `std::time` in the one-argument constructor, or from a caller's number in the seeded constructor. I am replacing the member with an injected clock, `std::function<std::time_t()>`. The one-argument constructor delegates with a lambda around `std::time`. On each draw I call `std::srand` with the clock's value and scale one `std::rand()` by 2147483648.0 into a place in [0, count). That divisor assumes the C generator's values run up to 2^31 − 1, which probably needs checking against the platforms we build on. I compute the product in double, cast it to float, truncate it, and clamp it with `std::min` to count − 1, because the float can round up to count. An empty queue still returns early. Two draws in the same second over a queue of the same length now pick the same place. The header comment should say so plainly.

Other parts have to change too. The header swaps `<random>` for `<ctime>` and `<functional>`, and the source file includes `<algorithm>`, `<cmath>` and `<cstdlib>`. Tests that built players with seed 1 can use the one-argument constructor instead. The fixture's default clock stands still at 7. The once-per-cycle, never-twice-in-a-row test gets a clock that advances one second per call, so its draws vary. The old same-seed test becomes a same-second test. It should compute the expected first track itself with `srand(99)` and `rand()`, using the same scaling, and check that two players on a frozen clock stay in step.